Some window tests still assume the old display behaviour. One streaming test reads logic line 0 as if the logic position slider were still at a default of 3 after connecting. A connect now shows the instrument's own logic position, so the expected levels only hold if the test sets position 3 itself. Two theme tests expect dotted grid lines, but the line style now comes from the grid mode shown (here "Full"), not from the theme. The tests should check the current rules, including the Light theme's grid colour, so they catch real regressions.

The streaming test sets the sampling slider and the scroll bar, waits for two replots, and then checks the channel values and logic line 0. Its comment says line 0 sits "at the default position 3 and size 0". That held while the window kept its own default. Now a connect loads the logic position from the instrument, which probably differs from 3 in the simulator. The expected levels in the loop from column 4 onward are those of position 3. I will set chdPositionSlider to 3 before the replot wait so the frame is drawn at that position. I will also reword the comment so it stops calling 3 a default. Changing the expected values to match whatever the simulator reports would tie the test to a simulator detail and test less.

Both theme tests compare the grid pen style to Qt::DotLine. The grid mode combo now decides the style, and it shows "Full", so the pen should be Qt::SolidLine. In the Light theme test I will also check the grid colour, #C8C8C8. Without that, the test would no longer show that the theme still controls the grid colour. The custom theme test already checks the x-axis grid colour against 10, 200, 10, so there I only change the style and add a comment saying the grid mode decides it.

One edge case is the order of events. If the position arrives from the instrument after the test sets the slider, it could overwrite 3. Waiting for two replots after setting the slider should give the drawn frame the chosen position, but I want to confirm that the connect-time read finishes before startStreaming returns. It is also worth a look whether the grid mode combo really starts at "Full" in every theme test, and not only because of whatever an earlier test left behind.

These tests should pin three things. The logic trace follows the slider the user sets. The grid style comes from the grid mode and not from the theme. The theme still sets the grid colour. Other window test files are moving to a shared fixture at the same time. This file keeps its own helpers, and that does not affect these assertions.